When the database server drops our shared connection (a restart, a network cut), the application often never recovers on its own. Once the driver has closed the connection, later statements fail with no recognisable text, so nothing reopens it. Users get an empty or raw English error (a "FATAL:" message isn't translated), and every action keeps failing until the program restarts. Outside a transaction, the next statement should reopen the connection and run. Inside one, it should fail clearly with the Spanish "connection lost" message, and the connection should recover afterwards. File-based databases must behave as before.

Today `Ejecuto` and `Consulto` each prepare and run the statement through `Preparo`. If that fails outside a transaction, they pass the error to `ReconectoSiSePerdio`. It looks for a handful of phrases ("server closed the connection", "terminating connection" and so on) in the database and driver texts, and reopens the connection if one matches. That only covers the statement that actually saw the drop. After that the driver has closed the connection: `isOpen()` is false and the next query fails without any of those phrases, often with no error text at all. So `ReconectoSiSePerdio` never fires again, `TextoError` produces an empty message, and the connection stays dead. `TextoError` also only strips a leading "ERROR:". A "FATAL:" message from the server, which is how a terminated connection is usually reported, never reaches the translation table.

The missing piece is a way to recognise a connection that is already closed, not just an error that says it is closing. I'll add `ConexionPerdida()`: the shared connection is valid but not open, and its engine is not file-based (`MotorDe(db).PorArchivo()`), so SQLite is left alone. `ReconectoSiSePerdio` starts from that state and then checks the phrases, so it reconnects either way. That makes a default empty `QSqlError` argument useful, and the header comment should say so.

`Ejecuto` and `Consulto` share the same flow, so I'll merge it into one helper, `EjecutoEnConexion`. When the connection is known to be lost, it doesn't even call `Preparo`, because sending anything on a driver-closed connection is pointless. Outside a transaction, it falls through to the reconnect-and-retry path. Inside one (`Transaccion::Profundidad()` not zero), it reports the failure. Here the query's `lastError()` may be `NoError`, so when that happens and the connection is lost, I'll use a fixed "se perdió la conexión con el servidor de base de datos" text. I'll name it as a constant, and the three translation entries will reuse it. `ultimoError` is kept in sync exactly as before.

I considered just extending the phrase list. But a closed connection has no phrase to match, so the state check is the only reliable signal. I also considered reconnecting inside a transaction. That is wrong: the server has already rolled the whole transaction back, and silently continuing on a fresh connection would commit half of it.

The transaction code needs matching care. The start of a level-1 `Transaccion` currently runs its own exec-and-reconnect copy. It can go through `Ejecuto` instead, since nothing has run yet and retrying the start is harmless. I need to confirm the depth is still zero at that point so the retry path applies. `Deshecho` should not send ROLLBACK on a lost connection: the server already discarded the work. The next statement outside the transaction will find the connection lost and reopen it. `TextoError` will strip "FATAL:" as it does "ERROR:".

Tests should pin down these behaviours, and they need a real server because the file engine is excluded by design:
- After the server terminates the backend, an `Ejecuto` outside a transaction succeeds on a new connection.
- A statement inside a transaction fails with the Spanish lost-connection text, not an empty string.
- After that transaction ends, the next statement works again.
- A "FATAL: terminating connection" message translates.
- On SQLite, the existing behaviour is unchanged.